The state-buffer cache tests and the memory budget tests each carry their own private copy of the same small helper. It runs a call and returns the message of the std::runtime_error it throws, or an empty string if it throws none. These copies can drift apart. The helper should live once in the shared test support so both suites use the same behaviour, and tests added later can reuse it.

In this test file, error_of sits in an anonymous scope. It takes a std::function<void()>, runs it, catches std::runtime_error, and returns what() or "". The memory budget test file holds a byte-for-byte identical copy. The shared test support header already has expect_failure, so a general helper for "message of the runtime_error a call throws" fits there as an inline function. I'll call it runtime_error_of to say exactly what it catches. It has to stay limited to std::runtime_error. Widening it to std::exception or catch-all would change what the existing assertions accept. For example, a logic_error escaping would stop propagating and turn into a message.

In this file I include the support header, drop the local definition, and qualify the calls in GivesWayToTheMemoryCheck as TestSupport::runtime_error_of. The memory budget file gets the same treatment. The support header needs <stdexcept> for runtime_error. No new test is needed, because the existing expectations already pin the behaviour. One is the exact refusal text from check_memory. Another is the empty string when nothing throws, in RefusedRunAllocatesNothing. Both have to pass unchanged.